Sky-box and aircraft textures are decoded through Coin's image loading, which depends on an image library loaded at run time. If that library is missing, textures silently come out empty. Textures should instead be decoded by the program's own PNG and Targa code, with oversized images refused early, so the sky box always shows its images.

Today this header offers only writePng and readPng. readPng reads a path and compares images alike with or without alpha, which suits the tools, but textures need something else. The sky box currently decodes through SbImage, and the skygen tests read files with SbImage::readFile. When simage is absent, that path yields nothing. I want the texture decoder to take bytes that have already been read and judged, and to keep the file's own channels. Grey and grey-with-alpha count, so img::Image now allows one to four channels. A palette expands to RGB or RGBA.

So I am declaring decodePng, which takes a byte string, a maxSide and an Image, and returns the Decoded result from image/Decode.h. The side check must run on the header, before any pixel is decoded, so a huge file costs nothing. Tests should pin down channel counts for each colour type, the refusal of an oversized side, and orientation. The skygen Targa tests now go through decodeTexture and setTexture.